After export, nothing checks that a group's data text will come back unchanged when the file is imported again. A DOF line can be altered or lost on that round trip without anyone noticing. The exporter needs a way to confirm each comment text reads back as it was, with a clear failure when it does not.

Today qx_dof_map_text maps the DOF lines of a text by a matrix in either direction. For the export direction, map_line already guards the end of each line: it writes the end with export_end, runs import_end on the result, and writes the end unchanged if the two differ. Nothing checks the whole text, though, and a DOF line's numbers can still come back in another form. I want a header function, qx_dof_text_reads_back. It maps the written text back with the import direction into a caller's buffer and compares it line by line with the original. A line passes if it is byte-identical. A DOF line also passes if it has the same kind and the same end, and its numbers are finite. I am moving the end check out of map_line into file_end so it can be reused.

There are edge cases. A changed line too long for buffers->line or buffers->check fails the check. A text that does not fit back returns QX_TEXT_TOO_LONG, and a mismatch returns the new QX_DOF_LINE_CHANGES, which qx_result_text also has to describe. Tests should cover four things: an unchanged text passing, a DOF line whose numbers change only in form passing, a line whose name or kind changes failing, and a non-finite number failing.